Two checks in the import window tests are weaker than they should be. After an import, the class list is checked only at its last entry, expecting "4-Ç" there. That assumes a byte-order sort, not Turkish alphabetical order, where "4-Ç" comes right after "4-C". The test that refuses a non-empty folder probes for a modal window with its own timer. If one ever opens, that probe neither closes it nor says which window it was. Both checks should state the intended behaviour plainly and report failures clearly.

In importsTheChosenFolder, the check reads item 24 of Sinif_List and expects "4-Ç", so it relies on Ç sorting after every plain letter. The class list is meant to follow Turkish order, so I want to pin the neighbours instead: item 21 should be "4-C" and item 22 should be "4-Ç". The count of 25 stays as it is. That assertion fails if Ç is sorted by code point, and it says exactly what the ordering rule is.

In refusedWhenTheFolderHoldsData, the test builds a zero-interval QTimer and ORs in whether any modal widget is active. It triggers PARADOXVERILERINIAKTAR1, runs one processEvents, and asserts the flag stayed false. If the import window did open modally, nothing would close it, so the test could block, and the failure would not name the window. The preview tests already have a ModalWatch class that rejects or closes each modal but the file dialogs. I'm moving it into the shared test helpers with a mode that skips file dialogs, and making seen a list of object names, falling back to the class name. Here I use the default mode, because no dialog of any kind should appear. I put it in a scope so the watch stops before the message checks, then compare seen against an empty QStringList, so any failure prints the names. The preview test that used the old integer count needs updating to the new mode and list type as well. The message count, text and kind assertions stay as they are.